Downloading a bangumi or film season fills the show folder with the same per-video .nfo that an ordinary video gets. Kodi, Jellyfin and similar media libraries then do not recognise the folder as a TV show. They also do not match each file to an episode. A season should produce a tvshow.nfo for the folder, with the show's title, description, year, first air date, genre and its season mark as id. Each episode should get its own episode description beside its file, giving its title, show title, season 1, episode number, runtime and episode mark.

Today build_nfo writes one document per video, keyed on the video's bvid, cid and part title. A season's Video now carries a season_id, its bvid is the "ss" mark, and its parts are episodes that each have an episode_id. Passing that through build_nfo would describe the whole show as one movie-like item, and every episode after the first would have no description. I am adding build_season_nfo for the folder and build_episode_nfo for one episode, found by cid. write_nfo will pick between them on season_id, so ordinary videos keep their current path. I keep these as separate builders instead of adding branches to build_nfo. The element sets differ completely (tvshow versus episodedetails), and build_nfo's page tags and site links do not apply here.

The builders need a few details. I reuse xml_escape for every value, including the ids. The date comes from format_date_time and is cut to ten characters, but year and premiered are written only when published is above zero, so an unknown date does not show up as the epoch. Runtime is the duration rounded up to whole minutes, written only when a positive duration exists. The episode number is the part's position in season.parts plus one, and season is fixed at 1. When no part matches the cid, the episode builder returns an empty string, and write_nfo then skips writing that file.

A test should check several things: the escaping of a title with ampersands, that year and premiered are missing when published is zero, that a 61-second part gives a runtime of 2, the episode index, the "ep" prefix on the uniqueid, and the empty result for an unknown cid.